Every benchmark binary parses its own numeric flags and checks for the simulated node with its own hand-rolled loop. The wording, limits and messages differ from one binary to the next. The benchmarks should parse flags and reject bad runs the same way, so adding or changing a flag is less error-prone.

In this stream RSS benchmark, Main walks argv by hand looking for --mib and reads the value with atol. Anything else gets a usage line and exit code 2, a value below 1 gets its own message, and a missing /simnode/journal prints a hint to run under tests/simnode/simnode. The other benchmarks (commands, rounds, big-mib) copy the same loop with small differences, such as atoi versus atol and different hint text. I want one shared helper in bench_args.h that handles this. It would take a table of flag name, pointer to a long and minimum, plus a second call for the simulated-node check. The table form fits benchmarks with two flags. It also works for ones whose stored value is not a plain long, which convert after parsing.

Here mib is already a long with default 1024 and minimum 1, so it goes straight into the table, and the exit code stays 2 whenever either check fails. The usage and error text now comes from the helper, so it needs a look to confirm it still names the flag and the simnode command. Tests should pin down these cases: a missing value, a value of 0, an unknown flag, the default when no flag is given, and that the node check runs only after parsing succeeds.